When an analysis finishes, the worker thread tells the main window which results files it wrote in full. It does this with a queued signal carrying a list of names. The race checker then reports the window thread reading that list's shared nodes, because it cannot see Qt's cross-thread hand-over. The same set of completed files should reach the window without that report, so that race checking stays clean and real races stay visible.

Right now `run()` ends by calling `ReportFileFailures()`. It then emits `ResultsFilesWritten(resultsFiles.CompleteFiles())` as a QStringList, followed by `results->WorkerDone()` and the release store on `runReturned`. The connection to the parent is made through `ConnectIfPresent` with the QStringList signature. Because the signal crosses threads it is queued. The list that gets copied shares its node storage, and `ShiftRegister::ResultsFilesWritten` iterates it in the GUI thread. The checker only sees that access as unsynchronised, since Qt's queued-event hand-over is invisible to it.

I could annotate or suppress the warning, but suppressions tend to hide real races. So I send a single QString instead: the names joined with '\n'. The slot splits on '\n' with SkipEmptyParts to rebuild the QSet. An empty list still comes through as an empty set. One edge case is a file name containing a newline, which is probably unrealistic for results files. Both declarations, the connection strings and the slot have to change together, or `ConnectIfPresent` will quietly skip the connection. A test should pin down that a few names round-trip into `analysisFiles.written` unchanged, and that an empty list gives an empty set.